The header comment of the pattern test file still refers to the patterns by their old upper-case names (RE_M_BE, RE_M_TPLEVEL, RE_TP, RE_M_PARTIAL, RE_M_PERCENT). In code those constants are now named kReMBe, kReMTplevel and so on. The comment should use the names a reader can find in code.

The comment at the top of this test file explains three deliberate changes to the composite patterns' texts: the bare BE word dropped, the word start required for the single T, and line-break handling after the TP label. It also explains the decimal-percentage partial-close fix. It names each pattern by an upper-case string. In the code the constants are declared as kReMPercent and similar, and the upper-case form survives only as the label string passed to LazyRegex. A reader searching for RE_M_PARTIAL probably lands on that label rather than the variable, so the comment should name kReMBe, kReMTplevel, kReTp, kReMPartial and kReMPercent.

I rewrite only the names. The wording about what changed and the group-1 note stay exactly as they are. Nothing here alters behavior, so no test changes. The same rename belongs in any other comment still using the old spelling, such as the one above first_percentage, which now says kReMPercent. The label strings passed to LazyRegex keep their upper-case form, since they are names rather than comments. I'd grep for any remaining RE_ mentions in comments.